When uncompressing an image fails on one of its files, the failure message sometimes names the wrong operation. For example, if the block table exists but cannot be read, or is too short to describe a block, the user is told the file could not be opened, even though it was opened and the problem was reading it. The message should name the operation that actually failed on that file: open, read, create or write. This matters because users act on this message, and "cannot open" sends them looking for missing files or permissions instead of damaged or unreadable content.

Today the reporting side guesses the operation. It compares `failedFile` with `result.output` and looks at `result.started`. Before the run it picks "create" for the output and "open" for anything else. During the run it picks "write" for the output and "read" for anything else. That guess does not match what `UncompressIso` does. The block table is stat'ed, read and checked for minimum length before the run starts. So a failed read of `tablePath`, or the EINVAL case for a table too short to describe a block, comes out as "open". The guess also depends on `result.output` already holding the same string as `failedFile` at the point of failure, and I would rather not rely on that.

The function that fails is the only place that knows what it was doing. So I'll record the action next to `failedFile` and `fileError` at every early return and break, and have `ReportUncompressFailure` print it directly. The stat, name-too-long and `data.Open` failures get "open". The table read and short-table cases get "read", and so does the data read error inside the loop. `output.Create` gets "create" and the final output error gets "write". I'm dropping the `started`/path heuristic because no tweak to its conditions fixes the table cases: they fail before the run but are reads.

`UncompressResult` needs the new member, and since `PrintFailure` took a `const char*` verb, a `const char*` field fits. Its default needs care, because any future path that sets `failedFile` without it would print a null verb. I should check every other assignment to `failedFile` across the project. Tests should pin down four cases: a truncated table reports read, not open; a missing table reports open; an uncreatable output reports create; a mid-run write error reports write.